Long-running sampling calls cannot be stopped with Ctrl-C from Python: collecting millions of samples, thermalizing a long chain, or converting a huge result list runs to completion and ignores the interrupt. Users want these loops to notice an interrupt promptly and abort cleanly.

Today collect_samples just drains the source through the step into the sink until the step yields nothing, then releases the source and returns the sink's result. Nothing in that loop ever looks for a pending interrupt, so a huge collection is uninterruptible. The module is getting a shared poll object that is ticked once per unit of work and probably checks only every so often. Python installs its own check when the module is created, so the core stays independent of Python. I tick it after each item is added rather than checking signals directly or adding a cancellation parameter to every step.

The edge case I care about is ordering while an abort unwinds. The source is already declared after the sink so that it is destroyed first, closing its progress bar before the sink's items are freed. An interrupt raised from tick has to follow the same path, so the comment should now name interruption beside abort. The thermalization loop, next_sample and structures_to_list get the same ticks. A test should interrupt a long collection and check that the call fails promptly and that the bar is closed.